In the set player, the bar between the memo panel and the Timeline can be dragged to give a long memo more height. On the next start, the split always goes back to the fixed default, and the user has to drag it again. The panel's share of the column should be kept and restored on the next start.

Today SetVertPanel builds a plain juce::StretchableLayoutResizerBar on item 1 of its layout. It hardcodes the three items: the panel at -0.1 to -0.8 with -0.7 preferred, the bar at 6 pixels, and the Timeline at -0.1 to -0.8 with -0.3. Nothing records where the user leaves the bar, so each start returns to 0.7. I'll subclass the resizer bar and override hasBeenMoved. After the base class has moved things, it writes the panel's current relative size (negated, since JUCE reports proportions as negatives) into userSettings, clamped to the 0.1–0.8 range. A static layOutColumn reads that share back through readNumberSetting, with the same bounds and a 0.7 default. It sets item 0 to that share and item 2 to the rest. This keeps SetVertPanel's constructor to one call, so the layout and the setting logic live in one place.

A stored value outside the range, or a corrupt one, must not break the layout. Clamping on both read and write covers that, assuming readNumberSetting clamps as its arguments suggest. The object only touches settings on the message thread. A test should drag the bar, rebuild the panel, and check that the panel's share comes back. It should also check that out-of-range stored values come back clamped.